The shortcut tests and the installer end-to-end test can fail on every run once an earlier, faulty run has left the uninstall key in the 32-bit registry view, because cleanup only clears the 64-bit view. The shortcut tests also start without removing a key left by an earlier session. Each run should start from a clean registry whatever earlier runs left behind.

Right now DeleteKey calls RegDeleteKeyExW only with KEY_WOW64_64KEY. The end-to-end installer test does the same for the QvE2EApp uninstall key. If a faulty earlier run wrote the key through the 32-bit view, neither cleanup reaches it, and every later run sees the stale key and fails. The shortcut fixture's setup also never clears key_ before a test. It only builds the key name. The process ids that stale data may hold come back in every new Wine session, so a key left over from one session can look like real data in the next.

I'll loop over both KEY_WOW64_64KEY and KEY_WOW64_32KEY in DeleteKey and in the end-to-end cleanup. I'll also call DeleteKey(key_) in the fixture's setup as soon as key_ is built. I'm ignoring the return value: deleting a key that doesn't exist in one view is expected and fine. ReadValue has its own view parameter, so reads are unchanged. A check worth adding plants the key in the 32-bit view and confirms a fresh fixture starts without it.